The helper that replaces a file's content whole is declared in the settings header, so code unrelated to settings, such as the measurement file writer, has to depend on settings just to save a file. It should be a standalone platform facility that any module can use.

The settings header currently ends with the declaration of ReplaceFile. Its comment promises several things: the new content is written beside the file and renamed over it, so the old file stays intact until the new one is complete. A link is written where it points. The old permissions carry over. It returns false with errno set when writing fails. None of this is about settings. The measurement file code probably includes the settings header only for this function, which ties the measurement layer to settings for no good reason.

I will move the declaration, with its comment unchanged, into its own header under platform. The definition moves with it, and the build may need a new source entry. Updating every caller would be one option. Instead, the settings header includes the new header, so existing settings callers keep compiling untouched. The measurement code then includes only the platform header. Its other includes still need a look, in case any were there only for this function. Tests should confirm that the behaviour is unchanged: the whole content is replaced, a link's target is written rather than the link itself, permissions are kept, and failure returns false with errno set. They should also confirm that including just the platform header is enough to call it.